Every request the Aptos REST client sends to the node is bounded by a fixed 60-second limit that nobody can change. A test against a node that stalls or never answers must therefore wait a full minute before it sees the timeout, which makes such tests slow or impractical. Callers, tests in particular, should be able to give a shorter per-request bound when they connect the client or create an Aptos transfer sender. Existing callers, including the batch factory, should keep the 60-second bound without any change on their side.

Today the limit is a file-level constant, `requestLimit`, set to 60000 milliseconds. `exchange` copies it into `request.timeout` for every call, so there is nothing a caller can change. Tests for the transfer sender can already shorten the waiting through `AptosWaitLimits`, but each node request still runs under the full minute. I want the bound passed in from outside. I considered a global override or a setter on the client. Both would keep mutable state around, and a setter could change the bound after `connect`'s `chainId()` read had already run with the old value. So I pass the bound as a parameter instead and store it on the instance.

The plan is to thread a `std::chrono::milliseconds` through the call chain. `connect` takes it and hands it to the private constructor, which stores it as `requestLimit_`. `exchange` then reads that member instead of the constant, and the constant goes away. In the header the parameter defaults to 60 seconds, so existing calls to `connect` still compile and behave as before. The header also needs `<chrono>`. `NewAptosTransferSender` gets the same trailing defaulted parameter after `waitLimits` and forwards it to `connect`. Because of the defaults, the batch factory and any other callers should not need edits, though I will check them. A test should connect with a very short bound to a node that never responds, and check that the call fails quickly rather than after a minute. It should also make sure the default path still uses 60 seconds.

While I am in this file I also want to tidy the balance path. Right now it checks the string with `isDigits` and then builds a `BigInt` from it, which means validating and converting in two separate steps. `parseDecimalDigits` does both at once and probably returns a result that `balance` can hand back directly. The error message stays the same, so a balance test that feeds it a non-decimal string should still expect that text.